When the scaler ISP flow disables the flash's hardware write-protect pin, a failed register read is treated as a real value. On a plain board, a failed read of the pin register causes a write that can clobber other pins' settings in that register. On a Quanta board, a failed panel-id read can select the wrong pin register. In both cases a failed read should leave the pin register untouched and be reported as an error.

Today DisableHardwareFlashWriteProtect starts with pin register 0x38 and output register 0x28. On a Quanta board it reads two panel-id bytes through ReadMCUReg and switches to 0x36/0x26, or to other registers for specific ids. It then selects the pin register, reads it, and writes back (pin & 0xF9) | 0x01 before touching the output register. ReadMCUReg hands back a plain byte, so a read that failed is indistinguishable from a real value. That byte either chooses the register or becomes part of a read-modify-write into a register shared with other pins.

I'll switch these reads to ReadRegister, which returns an optional. If either id read or the pin read comes back empty, I log an Error and return without writing. I considered falling back to a default register or writing a guessed value, but both risk exactly the damage I want to avoid. The flow already has the blocks' erase and CRC checks, which will reveal whether the flash is still protected, so giving up on the pin here is recoverable. The id comparisons can use the optionals directly once they are known to be set.

The test should run both the plain and the Quanta cases. It stalls a read as soon as the "DisableHardwareFlashWriteProtect()" log line appears, and expects SerialFlashISPFlow to fail. Then it scans the register-write log for any 0xF4 selection of a candidate pin or output register (0x38, 0x28, 0x36, 0x26, 0x29, 0x19) that is followed by an 0xF5 write. The panel-13 sim config gives the Quanta case a distinct register pair to check.